Export with `-o` rejects `.png` files with "PNG files are not supported yet; use .bmp or .jpg.", even though the usage message lists .png among the accepted extensions. Users want PNG output for both whole sheets and single tilettes, including at e-mail resolution, because it is lossless and widely used.

Right now `pictureFormatOf` recognises the `png` suffix only to call `usageError`, so a PNG export never reaches `writePictureFile`. That function dispatches on `ExportFileFormat` and has cases for the other picture formats, Jpeg among them, but none for PNG. The fix is to give PNG the same standing as BMP and JPEG. The suffix check returns a new `ExportFileFormat::Png`, and `writePictureFile` gets a matching case that calls a PNG writer taking the path and the bitmap. The writer takes no quality argument, because PNG is lossless. The writer itself and the enum value still have to be added elsewhere. Any other `switch` over `ExportFileFormat` probably needs the new case too, or it will warn or fall through.

The batch test in `TilettesBatch` should pin down two things: that PNG files start with the `\x89PNG` signature, and that they are written at the right size. I want one case for the whole sheet at `sheetWidth` × `sheetHeight`, and one for a single tilette with `--email` at half the tilette size. The second case shows that the e-mail scaling path applies to PNG just as it does to the other formats.